Under Wine, launching a host (non-Windows) program can leave the process information untouched. In that state we currently close whatever thread handle happens to be sitting in it, and we may wait on a handle that isn't the new process. That can close or wait on one of our own handles. We should only touch handles that really belong to the started process, and otherwise report it as still running.

Right now `startProgram` marks the start as successful and then closes `info.hThread` whenever it is non-null. It treats a null `info.hProcess` as Wine's "no handle to wait on" case. But Wine can leave the whole `PROCESS_INFORMATION` as it found it. So a non-null value might be stale content rather than a handle to the new process, and closing or waiting on it could hit a handle we own elsewhere. Checking for null alone isn't enough.

I'll check that the handles actually name the new process. I'll accept them only if `GetProcessId(info.hProcess)` equals a non-zero `info.dwProcessId` and `GetThreadId(info.hThread)` equals `info.dwThreadId`. The close of `hThread` moves after that check. If the check fails, we keep the existing fallback: set `STILL_RUNNING_EXIT_CODE` when `waitMs >= 0` and return without closing anything. A zero process id rules out the case where a bad handle and an untouched id field both read as zero. A test should cover this: info left as-is with a real handle of ours in it must leave that handle open, and normal launches must still wait and report exit codes.